The test sources, including this test file for the department, staff and expert-category screens, do not match the project's formatter style. Trailing comments are padded with extra spaces, long calls and initializer lists run past the column limit, and stream chains are wrapped by hand. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. The test files should be brought into the formatter's output exactly as it produces it. No test may change what it checks.

This file is hand-formatted. Trailing comments such as the ones after `TestApp::addStandardUsers(b)`, `QTest::addColumn<QStringList>("labels")` and the `clickNamed(..., "labOP_2(1)")` calls are set off with three spaces. Several initializer lists are wrapped by hand: the staff field list in `departmentsAndStaff`, the label lists in `screensShowTheirCaptions_data`, and the expected `QStringList` for `staff.row(3)`. The `QTest::newRow(...) << ...` chains in the data functions are wrapped by eye, with continuation lines indented to whatever looked tidy. When the formatter runs, it rewrites all of this. The other test sources and the table definitions behave the same way, so the mismatch runs across the tree and is not a quirk of one file.

The cause is that this code was never passed through the formatter, and nothing here needs more than that. I will run the formatter over the file and keep its output unchanged. I could hand-tune the layout, fence the data tables with formatter-off comments, or loosen the configuration so the existing wrapping survives. Hand-tuning is undone on the next run. Fences would spread through every data function and leave two styles in the tree. Changing the configuration affects the whole project to protect a few tables. Accepting the tool's output is the only choice that stays stable.

Some of the output is less readable than before, and I accept that deliberately. In rows like "department head empty", "staff phone empty" and the `staffRequiredInputs_data` rows, plain string literals streamed after another string literal each get their own line, aligned under the first `<<`. Other rows stay on one line, break right after `newRow(...)`, or break partway through the chain. That looks uneven, but it is what the formatter produces, and changing it by hand would bring the failing check back. The long header strings in `screensShowTheirCaptions_data` are not split. The formatter only moves them onto their own line inside `QStringLiteral(`. Their embedded spacing must stay byte-for-byte, because the tests compare those headers exactly.

Nothing with meaning may move. Every row name, column type, literal, byte count (`zh60`, the `QString(50, QChar(0x4E2D))` expectations, the 255 and 127 cuts) and comment text has to come through unchanged. Only whitespace and line breaks change. Comments like "// 财务部, one staff member" and "// still hidden" keep their wording and lose only the padding. I also need to check that a trailing comment never ends up attached to a different statement after reflow.

The same pass covers the sibling test files and the table-definition source. There the formatter sorts an include so that `QTimer` follows `QPushButton`, puts one element per line in several `QHash` expectation literals, and turns the `F`/`FL` macros into backslash-continued bodies. These changes are behaviour-neutral in the same way. I should run the formatter over the whole tree in one go so no file is left half-converted.

For verification, the test binaries should compile and every test should pass exactly as before, with the same set of data rows and the same row names listed. Running the formatter again in dry-run or check mode should then report no changes for these files. That second run is the real guard that the layout is settled.